When project files are created and some sibling programs the project uses cannot be found, everything is written first: the master project file, every sibling's project file and any missing program folder. Only after the closing summary does one warning per missing program appear. By then the user can no longer choose. The user should be asked once, before anything is written, with every missing program and its expected path named. They can then create those files anyway, leave them out and create the rest, or cancel. The closing summary should list any files that were left out.

Today `createProjectFiles` builds the checked input and saves the master project file. It then calls `createAllProjectFiles` on the manager, and only afterwards walks the sibling table. For each active sibling with a project file whose executable is not at `siblingExecutablePath`, it shows an OK-only warning. The existing test pins this: the summary comes first, followed by one "Unable to find … in:" message each for Quayline and Harrow. The `P2` folder under the survey folder exists even though Quayline's program was never found. The warning arrives too late to be useful, because the file has already been written into a program folder that may not exist.

I could keep the single warning and just move it earlier. That tells the user but still gives them no choice. I could refuse outright, but that is too strict, since people often set up a project before installing every program. A single question after `createInput` and before `saveProject` fits the rule already in the comment: everything is checked before anything is written. It now also has to be asked. A new `confirmMissingPrograms` collects, in sibling-table order, the active siblings that have a project file and are not installed. It lists each one with its executable path and asks with yes/no/cancel, defaulting to No. No is the default because leaving them out writes nothing into a folder that may not exist. Yes returns an empty skip list, No returns the missing ones, and Cancel returns nothing, so `createProjectFiles` answers `Cancelled` before the master file is saved. When nothing is missing, no question is asked.

The manager's `createAllProjectFiles` has to take the skipped siblings. It must not write their files and must not create their program folders. The closing message needs a section beginning "The following project files were left out, as their programs were not found", so the user still sees which files those would have been. The trailing per-sibling warning loop goes away entirely.

On the command line the same question falls to the usual answer flags. With nobody to answer, `create-files` probably cancels with status 1 and the question on the diagnostic stream. `--no` succeeds while writing none of the missing siblings' files. `--yes` writes them all. Tests there that relied on writing without any prompt need executables placed in their program folders.

Several tests in this file leaned on which siblings a new project happens to activate. I'll make them state the active set explicitly with a fixture helper. The first test will also check that a new project ticks only the sibling whose executable is installed. The test of an absolute program-folder check explicitly activates Corrie and expects exactly `Told`, not just anything other than `Done`.

The main test should walk through all three answers on one controller. Cancel must show the exact question with yes/no/cancel and default No, and leave neither the master file nor the survey folder behind. No must give the question plus a summary that names Corrie as created and Quayline and Harrow as left out, without creating Quayline's install folder or `P2`, while `Scan Reports` still appears. Yes must write both files and `P2` and add no message after the summary. I also want a test that a Cancel in the overwrite questions lists files that were already up to date separately from those left unwritten.